The generated-sound tests take far longer than they should. When ctest runs them, each test runs in its own process, and every one of those processes first decodes every sound effect and all seven music tracks, even when the test only checks the tracks or the effects. The music tests pay for decoding effects they never look at, and every process repeats the whole batch. Each test should decode only the files it actually checks. The assertions, their tolerances and the skip when the build does not make the sounds should all stay exactly as they are.

Today the `GeneratedSounds` fixture does all its decoding in `SetUpTestSuite`. Unless `kSoundDir` is empty, it decodes every effect from `Effects()` into a static `std::map` keyed by file name, and then decodes Track1 to Track7 into a static vector. That would be a sensible one-time cost if all the tests shared one process. Under ctest they probably do not, because each test is started as its own run of the program. So `TracksShareOneLoudness` and `EveryPartStartsCleanly` each decode every effect file and never read any of them. And the first test, the only one that checks effects, repeats the track decoding that the other two also do.

The fix is to tie each decode to the test that uses it. Only `EveryFileDecodesToItsLengthRateAndChannelsBelowMinusOneDb` looks at the effects, so that test can call `Decode(kSoundDir / "Sounds" / effect.file)` inside its own loop and keep the result as a local value. That removes the map and its `<map>` include. All three tests read the tracks, so I'll put them behind a function that returns a reference to a function-local static vector. The vector is filled by a lambda the first time the function is called. Each process then decodes the tracks at most once, and only if a test in it asks for them. If the whole binary runs in one process, the three tests still share a single track decode.

I thought about keeping `SetUpTestSuite` and splitting the fixture into two suites, one for effects and one for tracks. But the first test checks both kinds of file, and `SetUpTestSuite` runs whenever any test in the suite runs. Splitting would mean moving assertions around and still decoding eagerly. A lazily built static is smaller and leaves the tests as they are.

The skip case needs care. Before, `SetUpTestSuite` returned early when `kSoundDir` was empty, and `SetUp` then skipped each test. With lazy decoding there is no suite hook at all. `SetUp` still calls `GTEST_SKIP` first, so no test body runs and the track function is never reached with an empty path. The function has no guard of its own, so any future caller has to sit behind that skip. A function-local static is initialised once even if tests run on several threads, so concurrent first calls are not a concern. The effects test used `effects_.at(...)`, which would throw on a missing key. It now decodes each file directly, so there is no lookup left to fail, and a bad file shows up in whatever `Decode` reports for it.

The three test bodies mostly only swap `tracks_` for a local reference to the shared vector. The loops, the `"Track" << i + 1` labels, the `ASSERT_EQ` on `tailDb` size and the −12 dB margin in `EveryPartStartsCleanly` all stay the same. The `rmsDb` check against `kTrackRmsDb` within 1.0 also stays. The frame counts compared with `RenderEffect(effect).Frames()` and `kTrackFrames` are unchanged as well.

No new test is needed, because the aim is that the existing assertions still pass with less work. What I should check is that each test passes when run alone, the way ctest runs it, so no test depends on another having filled the data first. I should also check that the tests still skip cleanly when the build has `GLYPHORA_SOUND_ASSETS` off. If some other file in the project relied on the fixture's static members, it would need a look, but those members are probably private to this file.